The dialog plugin is tied to GTK. It calls the GTK file and message dialog functions directly and turns the caller's window into a GtkWindow itself. That means the plugin's command logic can't be built or exercised without a GTK toolkit, and it can't be driven by a fake in tests. The plugin should keep exactly the same commands: open, save and message, each run on the main thread and modal to the calling window. The toolkit specifics should live behind the plugin rather than inside it.

Today `initialize` registers "open", "save" and "message" on `RunOn::main`. The handlers parse options, reject on a parse error, and then call the free functions `show_file_dialog` and `show_message_dialog` from the GTK dialogs header. `parent_of` looks up the caller's window and casts its `native_window()` to `GtkWindow*`, so the plugin itself depends on GTK types. The same kind of decoupling is happening elsewhere: notifications now come from a factory, and image decoding goes through `runtime.image_decoder()`. The dialog plugin should follow that pattern.

I'll have the handlers call through a `dialogs_` member that the plugin holds. The lambdas then need to capture `this` alongside `&runtime` and `kind`. `parent_of` reduces to returning the raw `Window*` from `find_window(...).get()`, and the `GTK_WINDOW` cast moves into the GTK implementation as a `toplevel` helper. That helper still maps a missing window to a null parent. I'm passing `Window*` rather than the `shared_ptr` because the dialog only needs the parent at the moment it is shown. The GTK code also already tolerates a null parent, so a caller whose window is gone still gets an unparented dialog instead of an error. The gtk_dialogs source moves under the gtk directory and becomes the `GtkDialogs` methods.

The plugin's header and the place that constructs it probably need updating so that `dialogs_` gets set, most likely injected the same way the notifier factory is. A test should use a fake dialogs object and check three things. Parse failures reject without reaching the dialogs object. The right kind is forwarded for "open" and for "save". A null window is passed through when the caller's label is unknown. The product name should also reach the fake as the default title for "message".